Archive records that hold depth and acceleration but no magnetometer, or depth alone, are refused today. The loader insists on all three sensors, so a file missing any of them is rejected with "no magnetometer" or "no accelerometer". Many tags carry only a pressure sensor, or a pressure sensor and an accelerometer. Such records should still load: their depth profile, dives and strips are useful even though there can be no heading or 3-D track. A record with a magnetometer but no accelerometer gives nothing extra and should be treated as depth alone.

Today the archive loader assumes every record has all three sensors. checkSensors refuses when any sensor is absent. cutSpan, takeRate, takeClock and takePositions all measure time against the accelerometer's rate and start offset, and first_ and end_ count accelerometer samples. streamChannels builds all seven sinks. streamBlock always reads the accelerometer and then interpolates the magnetometer and depth onto its times. A depth-only or depth-plus-acceleration file therefore never gets past checkSensors, and even if it did, the later steps would read sensors that are not there.

I want a single predicate, has(s), that says whether sensor s is both present and usable by this record. A magnetometer only counts when an accelerometer is also present, because heading needs both. That folds the "magnetometer without accelerometer" case into depth alone without any special branches downstream. I also need a base_ sensor whose samples define the record. It is the accelerometer when present, otherwise the depth. The alternative is to keep the accelerometer as the base and synthesize an empty one, but that would invent a rate and offset. Letting depth carry the time base means its time map is the identity, which is simply true. cutSpan, takeRate, takeClock and takePositions then read rec_.sensor[base_] instead of kArchiveAcc. The coverage loops skip the base itself and any sensor has() rejects.

In checkSensors, a missing magnetometer is skipped. A missing accelerometer is skipped only when depth is present. Depth remains mandatory, and so does the accelerometer when a record has no depth, so those still refuse with the existing message. readAxes and decideUnit only apply to sensors that exist, so they skip the rest. decideUnit returns true with no accelerometer. I split streamBlock into an accelerometer part and an "others" part, and call the accelerometer part only when has(kArchiveAcc). Depth is then read by the same interpolation path with shift 0 and ratio 1. Sinks are created only for channels whose sensor exists. finishChannels skips null sinks, so those output channels stay null. It also reports tallies only for sensors that exist and sets out_.hasMagnetometer and out_.hasAccelerometer.

The messages need care. The cut notice should say "all three sensors" only with a magnetometer, and "both sensors" for acceleration plus depth. In the depth-only case the loop compares nothing, so no notice appears. The summary line in takeStatements gets variants naming what is missing. In those variants it returns before touching magnetometer-only statements, such as the calibration flag and the frame-mismatch warning, which would otherwise index an absent sensor.

Elsewhere, RawRecord carries the two flags and its move assignment has to copy them. startRawTrack has to handle null magnetometer or accelerometer channels, with unit accelerometer vectors only, or nothing with zero dynamic acceleration. The session must skip the declination notice when there are no headings, and must not reject the FRAME mark for a depth-only raw record. I should also check any other code that dereferences magX or accX unconditionally.

Tests should load three synthetic archives: all three sensors, depth plus acceleration, and depth alone. They should also load a file with a magnetometer but no accelerometer, which must behave as depth alone. Each should check count, the null channels, both flags, and that the rate and tag-on times follow the depth variable when there is no accelerometer. A file with depth at a different rate than acceleration should confirm the "both sensors" cut. A file without depth must still be refused.